The power-limit slider can currently drop as low as whatever minimum the driver reports, and on some cards that is far below a sensible value. The slider's minimum should never fall below half the card's rated power. Where the driver's own minimum is higher, the driver's value should still be used, and the maximum should stay as the driver gives it.

The monitoring pass fills `tuning.powerTargetMin` and `tuning.powerTargetMax` from the card's power range. The minimum probably comes straight from the driver's `powerMin` today, so a driver reporting 30000 drags the slider down with it. What I want is the larger of two values, the driver minimum and half the rated power, applied to the minimum only. I'd rather clamp at the point where the range is read than in the slider or the apply path. That way the number the panel shows and the number used to limit edits stay the same, and the maximum goes through unchanged.

The test should check the boundary exactly. With a rated power of 100000 (my inference from the expected 50000 floor), driver minimums of 30000, 49999 and 50000 should all show 50000, while 50001 and 70000 should pass through unchanged. Because 50001 passes, the comparison has to keep the driver value when it is strictly greater. Each case should also check that `powerTargetMax` equals the driver's `powerMax`. I still need to confirm where the rated power comes from and how odd values are rounded.